The comment above `bmp_holds`, `pcx_holds` and `png_holds` is out of date. It still points at `picture_bound.h` in the system layer, which now lives with the drawing layer's pictures. It also describes compressed BMP data as holding at most 255 pixels in two bytes. That is wrong for run-length data: its skip codes leave any number of pixels in two to four bytes. The comment should state the rules the checks actually apply.

The comment describes two things that no longer hold. First, the bounds header is now `platform/drawing/picture_bound.h`, since the drawing layer's DIBs are read by it too. Second, the compressed BMP rule caps data at 255 pixels per two bytes. Run-length skip codes can end or jump a bitmap in a handful of bytes. A file whose codes end the bitmap at once is well formed, so it has to pass the size check and then meet `MaxPicturePixels` instead. The resource test of an 8192 x 8193 bitmap whose last bytes end it relies on exactly that. So for any compression but 0 and 3, the only honest bound is at least two bytes, and the readers walk the codes themselves.

The wording on depths also needs sharpening. The rows are counted at the head's own depth, whether or not the readers have a layout for it. A depth or plane count of 0 counts as 1, and a PNG colour type the format does not define counts as one sample. That keeps every reported size within what its file can hold. I still need to confirm that the implementation of these functions follows those rules exactly, so that the comment matches it. Tests should pin down three things: the tiny run-length bitmap is refused for the limit, not for its size; the PNG at 8193 x 8192 is refused the same way; and an unknown colour type is bounded as one sample.